When I edit a project that has already been refreshed and change its device number, password or login server, the editor keeps the old session, addresses and login-cache entry. The next refresh then reads the old device under the new number. A change of login should force a fresh login. A change of display name or write option should not.

Today StoreProject copies the edit fields straight into the TOpcPrj: DispName, CustServer, Name and Password. SID, ADDR, ADDRS, DataUrl and RegTime stay as they were. The owner's RegCache entry under the old number stays too, and so does the data server's attachment. So a refresh reuses a session that belongs to a different login. I'll put two pieces into the windowless rules file. One compares the number, password and server against the project. The other drops the session: it detaches the project from g_DataServerMgr if one exists, deletes the RegCache entry by prj.Name when an Owner exists, clears the session strings and zeroes RegTime. Keeping these out of the dialog keeps them testable and reusable.

The order in StoreProject matters. The comparison and the drop have to run before any field is overwritten, because the cache entry and probably the server's lookup are keyed by the old number and display name. The server is compared after the default-server box has cleared the field, so checking "default" counts as a server change. A test should cover each field that drops the session and each that doesn't, and check that another project's cache entry survives.